Upper-casing a box as the user types does not go through the text rule. A typed lower-case letter whose capital Windows-1252 lacks, such as ł or µ, slips past the rule's check. Handlers of textEdited can see text the rule never gave them. Typed case must be applied before the rule looks at the text, and a pasted text must stay as it is.

Today MayusculasAlTipear installs an event filter, Mayusculas, on the box. On a KeyPress whose text is printable, has no Ctrl or Alt, and changes when upper-cased, it calls insert with the upper-case text and swallows the key. That misses input-method commits, which are not key presses, so "pe\u0301rez" composed stays lower case. It also upper-cases outside the rule's single pass: the capital of µ or ł, which Windows-1252 lacks, reaches the box by another route than the user's edit. frmp110 goes further and rewrites TxtRazon_ in a textEdited handler, after the edit has already been signalled.

I want case to be the first stage of the kit's one input step, on the same text and before TextoDeEntrada and the code-page check. So I am dropping the filter here and declaring MayusculasAlTipear alongside AplicarReglaDeTexto in CaracteresControl.h, where the step's code can apply it. frmp110 calls it, and its own upper-casing handler goes away. The test needs to check several cases. Typed "gómez ñ" and a composed é both end upper case. Pasted text is kept as it is. Typed or composed ł, and typed µ, are refused with one message and no textEdited. ÿ becomes Ÿ.